The program has no tests that run the finished executable. The engine can be checked piece by piece, but nothing confirms what a user sees: the full report on standard output, the messages on standard error, and the exit status (0 for no differences, 1 for differences, 2 for trouble). I want end-to-end checks on small real files for each switch and each failure case. These include abbreviated blocks, white space and tab handling, resync limits, binary mode, unusable inputs, bad command lines and a full output device. Then any change to the report format or exit codes is caught at once.

This test file holds only the gtest include and no tests, so the built program itself is never run. The engine work probably has its own checks; a separate file sets the line-by-line comparer against a plain reference of the resync rule on random file pairs. None of that covers the front end: argument parsing, file opening, the header line, the "FC:" messages or the exit status. Those are what a user or a script relies on, so I want to compare whole reports byte for byte.

To run the real binary I take its path from an FC_PROGRAM macro. The build still needs a look to make sure it defines that macro and builds the program before this test. I use posix_spawn and not popen or system for three reasons. I can change into a fresh scratch directory from mkdtemp, so the reports show short relative names like a.txt. I can send stdout and stderr to separate files, which lets me assert that stderr is empty on success and that trouble goes only to stderr. And I can point stdout at /dev/full to check the write-error path, which should give status 2 and "cannot write the report - No space left on device". I poll waitpid with WNOHANG and kill the child after about ten seconds. If the program ever read from the fifo or from /dev/zero, the test would hang instead of failing, and the timeout turns that into a failure.

The fixture has a small Expect helper that checks status, exact stdout and empty stderr together. Each test then reads as a table of command lines and the reports they should give. For the text engine I want to fix these behaviours: a plain differing block with one line of context on each side, and /C making a case-only difference vanish. With /A the middle of a long block becomes "...", but a block of exactly two lines is shown in full. /N puts five-wide line numbers in front. For white space, /W collapses blanks, tabs are expanded unless /T is given, a CRLF line equals an LF line, and a missing final newline is fine. Lines can be added or removed at either end, including against an empty file. A /1 minimum match splits one block into two, and the switch argument may come joined or as a separate word ("/", "1" and "/LB", "2"). A /LB limit that is too small gives the "Resync failed" message naming the line where matching stopped.

For binary mode I check the offset and byte pairs in hex, the "longer than" line, and that /B wins even when /L and /N are also given. I also check that a .bin extension picks binary mode on its own, in any case of the letters, and that /L forces line mode back.

For unusable inputs the message and status 2 matter: a missing file on either side, a folder, a fifo, a device, and a file that cannot be read. For the unreadable file I clear its permission bits with chmod and skip the check when running as root, since the superuser can open it anyway. Command-line mistakes covered are an unknown switch, a count that is not a whole number, and a single file name. For /? I only check status 0 and that the usage text starts with "Varnel file compare", so the help wording can change without breaking the test.

Each test writes its files into its own scratch directory and removes it in TearDown, so the tests do not depend on each other or leave files behind.